Every p-y curve report block writes the p-multiplier and y-multiplier as two hand-written Write_PY_Line_Fixed calls, repeated across the stiff clay, sand, soft clay, rock and other soil models. The labels, field width and decimals can drift between models, so the report could become inconsistent. I want one shared way to print the multiplier pair, with the output each model produces today left unchanged.

Right now both Write_Block_No_Water and Write_Block_With_k in the stiff clay (dry) writer print "p-multiplier" and "y-multiplier" with Write_PY_Line_Fixed, width 12, 5 decimals, and no unit. Almost every other curve writer repeats the same pair: API sand, cemented silt, the liquefied sand models, weak and massive rock, vuggy limestone, loess and Piedmont residual. Soft clay and the user-input curve use 3 decimals instead. I'll add one helper next to the other Write_PY_* line writers. It takes pm, ym and a decimals argument that defaults to 5, and it writes both lines with the same labels and width 12. The common case then becomes a single call, and the two 3-decimal callers pass 3 explicitly.

I'm keeping the decimals parameter rather than forcing 5 everywhere. Changing the soft clay and user-input output would alter existing reports, and that is outside the scope of this task. The helper sits in the shared writer, so it probably needs a declaration in that writer's header, and each curve file may need to include it. Each call keeps its place between the surrounding lines, such as before the sloping ground factor or the table heading, so line order stays the same. A test should compare report text before and after for one 5-decimal model and for soft clay. That confirms the labels, width 12 and decimal counts are the same byte for byte.